Exact replay side files do not record which integrator arithmetic produced them. If the integrator's arithmetic changes, replaying an older side file reports every frame as diverged, which is misleading. Side files should name the arithmetic that made them. Older files without that name should still load. A replay made by another integrator should be played without exact verification and reported that way, not reported as diverged.

Today the side file starts with the "celestrix exact replay 1" header and goes straight into sequence lines. loadExactReplay checks digests, frame counts and control words against the recording, but nothing says which integrator arithmetic computed the state digests. So a replay made with different arithmetic can only show up as divergence. I want to write an "integrator <arithmetic>" line right after the header. The loader should read it if present and give it back through a new optional out-parameter, which defaults to nullptr so existing callers still compile. I'm not bumping the header version, because old files are otherwise still valid.

Files without the line have to map to the arithmetic that existed before. I'll name it with a constant, "per-target-sqrt-div", so the default is explicit rather than an empty string. If line 2 starts with "integrator " but the name is empty or contains a space or a tab, the load should fail. Sequence parsing then starts after whichever line came last. The player probably also needs the name so it can skip digest checks when the names differ. Tests should cover loading an old file (default name returned), loading a new file, and rejecting a malformed integrator line.